The options and tag editor dialogs read and write process-wide globals (OptionsSetting, TagInfo). That makes the dialogs hard to test. A test that touches them has to save and restore global state, and a dialog cannot be pointed at any particular window's records. Each dialog should instead edit only the settings and tags handed to it by whoever opens it, and those records must outlive the dialog.

Right now TfrmOptions::LoadStep binds a const reference to the global OptionsSetting and fills the controls from it, and btOkClick writes the checked values back into that same global. TfrmTagEditor does the same with the global TagInfo, and also writes IsShowTagEditor into OptionsSetting. The screenshot test therefore copies TagInfo aside, overwrites it, and restores it afterward. That is fragile, and it couples the dialogs to whatever the globals happen to hold.

My plan is to pass the records into the constructors by non-const reference and keep them as members (OptionsSetting_, TagInfo_). A copy will not work: OK has to write back into the caller's record. A pointer would admit null for no reason. The header comment will state that the referenced objects must outlive the dialog. Cancel keeps its behaviour of storing nothing. OK still checks every value before it stores any. I need to include settings.h in both headers. The main window's call sites also need to change, probably to pass its own OptionsSetting and tag record, and TfrmEncodeProgress appears to take settings and tags too. In the test I'll use local records, copying the settings from a TfrmMain, and I'll drop the save-and-restore of the global.